Amounts stored through ODBC on SQLite can come back wrong. The driver reports the translated amount columns, declared as "money real", as text, so a value such as -1.2345 reaches the program as a string. Every later conversion reads that string through the regional settings, and under settings where the full stop separates thousands it becomes -12345. Amounts must come back exactly as written, as amounts, whatever decimal and thousands separators are configured, because any shift in scale corrupts balances. The ODBC tests should prove this holds under more than one regional setup.

The amount check in the ODBC tests now sits at the end of BindsParametersOfEveryKind. It writes Currency{-12345} into CueSaldo and compares CCur of the scalar read back. It runs only under whatever regional settings are in force. It never looks at the type of the column or of the value that comes back, so a string that happens to convert correctly under one locale passes. The real cause is on the reading side. The SQLite driver reports declared types it does not know as character types, so money columns lose their identity before any conversion runs. I plan to have the driver consult the declared type name and read money and smallmoney as decimals of scale 4, using the same exact text path as SQL Server amounts. That fixes the cause at the source and avoids teaching every conversion to guess whether a string holds an amount.

The test should pin this down on its own, so I am moving it into a separate test, AmountsComeBackExactUnderAnyRegionalSettings. It loops over the Spanish defaults and a variant with a full stop as decimal separator and a comma for thousands. It covers both plain and currency separators, because either could be consulted. For each setting it writes three amounts: a negative fractional one, the smallest unit, and a large one with many whole digits. For each it checks three things: that the column is reported as db::ColumnType::Decimal, that the Variant's type is Currency, and that CCur gives back exactly the units written. A SCOPED_TRACE names the separator and amount, so a failure says which case broke.

The regional settings are global. The test saves them first and restores them at the end. I use EXPECT rather than ASSERT so a failure still reaches the restore. Separately, saving regional settings from a program without an organisation name probably needs a look, because those values should land under the product's name. dbtool should set its names too.